In the Qt build, graphs cannot leave the program. Copying a graph to the clipboard does nothing useful, and there is no way to save one as an image or a PDF, although the platform layer now requires both operations. Users want two things. First, a copied graph should paste into word processors and drawing tools as a sharp picture, and as a vector where the target accepts one. Second, a graph should save to a PNG or a one-page PDF that looks like the graph window, including its fonts and antialiasing. A failed save must never leave a broken or half-written file behind.

The platform interface now has SetClipboardPicture and WritePicture, and QtPlatform has to implement both. A Picture carries a width, a height, a draw callback that paints onto any Canvas, and optionally ready-made svg and emf text. Today QtPlatform only handles clipboard text, through SetClipboardText and GetClipboardText. The existing pieces I can reuse are QtCanvas, which wraps a QPainter, and QtCanvas::SheetFont, which is now the one definition of the sheet font that SheetWidget also uses. SheetWidget turns antialiasing on in graph modes, so exports should do the same to match the window.

For raster output I render the picture into a white QImage, RGB32, with the antialiasing hint set, and draw through QtCanvas with SheetFont. Resolution is a trap here. QtCanvas keys its laid-out text by the device's logical DPI, and point-sized fonts follow that DPI. If the image keeps whatever default resolution Qt gives it, text comes out at a size the layout did not expect. I therefore pin the dots per meter to the 96-dpi value, 3780, while drawing. I also set a device pixel ratio equal to the scale, so the callback still sees the picture's logical size. After drawing I multiply the stored dots per meter by the scale, so a program that honours resolution places the bigger image at the picture's original physical size. For the clipboard I render at scale 2, so a paste still looks sharp when zoomed or printed. For a saved PNG I use scale 1.

For PDF I use QPdfWriter on A4 with 10 mm margins, set to 96 dpi so that units line up with the image path. The page is landscape when the picture is wider than it is tall. The picture is scaled uniformly to fit the paint rect and centred in it. A printer-style path through the existing print code is the obvious alternative, but here I only need one page and one picture, so a writer on the file is simpler. Both painter.begin and painter.end can fail, and each failure should return its own message.

On the clipboard I offer every format I have. That means image/png when the picture is drawable, image/svg+xml when svg is present, and the EMF both as image/x-emf and under the Windows "Enhanced Metafile" mime name, so that Windows applications see a native metafile. If no format results, I return false and leave the clipboard alone rather than clearing it.

For files, an empty picture is an error. A picture is empty when it has no draw callback or a non-positive size. I write through QSaveFile so the old file stays intact until the new one is complete. Any failure from the writer, or an error on the file, cancels the write and returns the message. A failed commit also reports its errorString. The interface returns std::string with empty meaning success, and I keep that convention.

Tests should check several things. The PNG file has the picture's pixel size, a white background, and dark ink where the frame sits. The clipboard image has twice the size and carries the svg alongside it. The PDF has exactly one page. Writing to an unwritable path returns an error and leaves any existing file untouched. Rendering an empty picture fails without creating a file.